The trunk snapshot tests share a fixture that creates a temporary directory and offers two helpers: opening a simulated exchange and reading what the exchange holds for an item. Only one test needs either, yet every test in the suite pays for the fixture, and a reader has to jump to the fixture to see what that one test really checks. The tests should stand on their own, with each test's setup written where it is used. The same test names and the same checks must remain, so that nothing changes for anyone running or filtering the suite.

Today TrunkSnapshotTest is a fixture class holding a QTemporaryDir, an Open() that calls SimulatedExchange::Open with the directory path plus a slash, "PBX1" and kExchangeSeed, and a static Stored() that turns test::ExchangeValue's "DATA NOT SET" into an empty QString. There is also a using declaration that brings in test::kExchangeSeed. Of the four tests, only TheExchangesAnswersFillTheSnapshotBatchByBatch calls Open() or Stored(). The rest build their own cListRequest links or case tables, but each still creates and deletes a temporary directory it never uses.

So the fixture's cost is mostly in reading. Stored() is called in exactly one spot, inside a loop over items 3001 to 3017. Its meaning, that a Get stores "not set" as empty, is important to the assertion but lives far away from it. I plan to remove the fixture altogether and put its body inside that one test. The test will declare a local QTemporaryDir, open the exchange from it using test::kExchangeSeed with the namespace written out since the using declaration goes away, and compute the expected value inline. A short comment will keep the "as a Get would store it" explanation beside the comparison.

Another route would be to keep the fixture and only move Stored() into a free function. That still leaves a fixture doing work for tests that never use it. A plain helper function used from one place is only indirection, much like the other test files where QStringLiteral wrappers are being folded into their call sites.

There is one constraint. GoogleTest does not allow TEST and TEST_F in the same suite name. Every test in TrunkSnapshotTest therefore has to switch to TEST together, including the ones I am not otherwise editing. The suite and test names stay exactly the same, so existing filters and reports are unaffected. Order of destruction also matters. The QTemporaryDir must be declared before the exchange so that the exchange, which probably keeps files in that directory, is destroyed first. Declaring dir first and then x inside the test gives that order. The path still needs the trailing slash that Open() added.

As for tests, no new behaviour is being asserted. The four tests have to compile as plain TESTs and pass with the same expectations as now. The inlined comparison must keep its "DATA NOT SET" to empty mapping and its trunk and item trace output, so a failure still says which cell disagreed. I should also build the whole test target to confirm that nothing else refers to the fixture, Open() or Stored() from this suite.